The path bar at the top of the file browser has several problems. Its height is measured from whatever crumbs exist when it rebuilds, so it can end up too short and clip the crumbs. The root crumb does not update when the vault is renamed. File and folder names are shown raw, so names with direction-changing characters can garble nearby text. The item count reads "1 items". The path bar should always show its crumbs whole and keep its height. It should follow vault renames, show names safely, and say "1 item".

Right now `rebuild()` ends by calling `m_scroll->setFixedHeight(m_row->sizeHint().height())`. The crumbs it has just made have not been laid out yet, so that hint can be off, and the bar's height then moves with its content. A crumb's height does not depend on its text, only on the font and the symbol size. So I'll give `CrumbButton` a static `rowHeight()` and set the scroll area's fixed height to it once, in the constructor. Then `rebuild()` no longer touches the height. I'm not going to try deferring the measurement until after layout, because that still leaves the bar changing height. For `rowHeight()` to work without an instance, `labelFont` has to become static and take the `current` flag. It should use the demi-bold face so that the current crumb always fits.

Two gaps remain. The root name is fixed at construction. I'll add a `setRootName` that does nothing when the name is unchanged, so it doesn't rebuild for nothing, and otherwise stores the name and rebuilds. The owning view probably still needs to call it when the vault record changes, and I have to check that. Crumb names pass through `shownFileName`, the same helper the preview window and vault header use for display. The delete dialog test expects the name wrapped in isolate marks, so names can't reorder the text around them. The accessible name that `CrumbButton` builds from the text will also be the shown form. In `countText`, only the case with nothing selected and exactly one visible item gets its own "1 item" string. The selected form stays as it is.

Tests should pin down several things. `countText(0, 1)` returns "1 item", and zero still gives "0 items". Every crumb is shown at full height, not clipped by the scroll area, even right after a rebuild. Renaming the vault updates the root crumb's text.